Some regex patterns make search blow up. One example is many alternated branches of negated classes like `[^A][^B][^C]...`, where a single character can stand at hundreds of large-class positions at once. The matching engine may then meet an exponential number of state subsets, and lines crawl. Such patterns should be matched with a cost per character that does not depend on the text. Tests need a way to force that path.

Today compile already has guards: program size, count limits and engine state estimates send big patterns down the wide path, where a superset scans the buffer and our own exact matcher (regex::Nfa) decides the lines. None of these guards measures how many positions of larger classes one character can sit in at once. The states estimate can look modest while the engine actually meets any subset of, say, 870 overlapping positions for `C` in thirty branches. The overlap count is computed elsewhere by position_overlap. I want one more knob next to the others in SearchMatcher: MAX_ENGINE_OVERLAP, 14, which means about 2^14 states, in line with MAX_ENGINE_STATES being 1 << 14. When a pattern goes beyond it, the bit-parallel matcher (regex_bits.h) handles it alone, but only if that matcher accepts the pattern. Patterns with \b, \B or anchors inside a branch are refused, so the existing paths must stay as fallback.

The header needs a forward declaration of regex::BitMatcher for the Impl. compile also needs a trailing max_engine_overlap parameter with a default, so existing callers keep working. It is signed so tests can pass -1 and push every accepted pattern to the bits-only path. The differential test should check that bits-only buffer search equals per-line results, and that the bit matcher agrees with the Nfa line by line.